The "Media signing" tab in the desktop window is only a placeholder. Users cannot see or change a camera's media signing setup from the GUI. They need to inspect it, assign a certification path, return to factory signing, and enable or disable signing per encoder.

Today buildWidgets creates the Media signing tab as a local from placeholderTab(), the same as the Verify tab, so the desktop object keeps no handle to it. A real tab has controls that other members must reach later. These include the status label, the path and encoder combo boxes, the buttons, and the last inspection. So the tab pointer goes into a mediaSigningControls struct held as the member signing. buildWidgets first calls initMediaSigning, then stores mediaSigningTab() in signing.tab and adds that to the tabs. The tab order and labels stay the same. Verify stays a placeholder.

The header also needs workflow/media_signing.h and the handlers that inspect, assign, remove and enable or disable. Probably the hardest edge case is a stale inspection. If the user edits the device URL or username after inspecting, actions must refuse until they inspect again. That is why the inspected username and device input are stored. A test should check that the tab is a real widget at the "Media signing" position. It should also check that an action is refused once the form no longer matches the stored inspection.